The print and export commands refuse any password-protected backup: they say this build cannot open encrypted backups and exit with status 1. Users with encrypted iPhone backups need to give the backup password, either typed at the terminal or, for scripts, read from the first line of standard input. A wrong password should be reported as such and get its own exit status, not the generic open failure, so scripts can tell it apart.

Right now OutputScan::run reads Info.plist, and if info_.encrypted is set while engine::decryptionAvailable() is false, it prints the kDecryptionUnavailable error and returns 1. Otherwise it always calls sequence.run(L""), so even a build that could decrypt would get an empty password. I want to drop that gate and put password handling in one shared helper, in a CLI header the scan command also uses. It reads the password from stdin's first line when asked, or prompts on the terminal otherwise, and returns a non-zero status if it cannot get one. run then passes the real password to sequence.run. I add a passwordFromStdin parameter that defaults to false, so existing callers still compile, and print and export pass whether their new flag was given. Those commands also have to accept that flag in their ArgScanner lists.

For failures, I check sequence.openResult() against kWrongPassword before the generic branch, so it gets its own message and exit status instead of the errorMessage text. Presumably an unencrypted backup should skip the prompt and keep behaving as before, with an empty password, but I still need to confirm the helper does that. Tests should cover: a wrong password returns the dedicated status, not 1, and prints the wrong-password message; reading from stdin uses only the first line; an unencrypted backup never prompts and scans as before; and print/export pass the flag through to the helper.